On X11 the program sometimes exits with status 1 and a "BadWindow ... X_SendEvent" error from Xlib. This happens when an error box is confirmed with Enter at close. An error box at close should end the program normally, because a failed exit status on a normal close is misleading.

Right now the own-drawn error box blocks in SDL_WaitEvent, and SdlSystem::wait_event blocks in SDL_WaitEventTimeout. When SDL's blocking wait is active on X11 and an event gets queued, by another thread or by SDL's own dispatching, SDL wakes the wait by sending an X event to one of our windows over a second connection. If that window is closed before the X server handles the send, as with an error box dismissed with Enter, the error is read at exit and Xlib ends the process with status 1. Keeping the blocking wait and timing window teardown carefully would be fragile. Instead I want one helper, wait_for_event, that never enters SDL's wait. It polls with SDL_PollEvent, sleeps a few milliseconds between looks (5 ms is well inside a key press), and honours a timeout. A negative timeout means it waits without end. A null event pointer waits for a queued event without taking it. The SdlSystem wait passes nullptr, since it only wants to wake up.

The helper has to be declared in the message box header, which then needs SDL.h. Both waits switch over to it. A test should start a window on a virtual display and enable SDL_SYSWMEVENT. It should push user events from a second thread while waiting through the helper. It should then assert that the user events arrive and that no _SDL_WAKEUP client message appears.